When a recording is started with an out-of-range --duration such as 1e300, the usage error only names the option. It does not say what a valid value is. The message should state the accepted range, in seconds, so users can fix the command without guessing.

The RecordUsage parameterized cases check that bad arguments are refused before anything happens. Each case expects some text in the error output, and for the duration cases that text is only "--duration". So the suite passes as long as the option name appears, whatever the message says. I want the 1e300 case to pin the full message: "--duration: must be a number of seconds from 0.001 to 31622400" followed by a newline. That forces the parser's error text to carry the bounds. Including the trailing newline makes sure the message is a complete line and not a prefix of something longer.

The parser's wording probably needs to change to match. I still need to check how it reports a duration rejection and whether the matcher does a substring or an exact comparison. The -1, 0 and nan cases keep expecting just "--duration". I leave them loose for now, though they likely share the same message once the parser is updated. I check 1e300 strictly because it is the overflow case where a range hint helps most.